The system printer code, meaning the concrete printer factory, the "Print to PDF" name, the paper-field helpers and the printer setup dialog, sits in the platform namespace next to the abstract printer interface. It belongs in the desktop layer, so the namespaces show which layer each part lives in.

This header declares createSystemPrinter, the printToPdfName constant, pageSizeForPaperCode and setPaperFields, all inside namespace platform. They build and fill in the platform's abstract types, TPrinter and DeviceMode, through Qt, so they are a desktop implementation rather than part of the platform interface. The printer setup dialog header has the same problem. I will move both headers' contents into namespace desktop. Everything that refers to the interface then has to qualify it, for example std::unique_ptr<platform::TPrinter> and platform::DeviceMode&. I prefer this to adding a using-directive, because it keeps the dependency visible and avoids pulling platform names into desktop.

The matching source files need the same namespace change, or their definitions will not link. Callers have to change too: the QRPrinterOutput tests now call desktop::createSystemPrinter and desktop::printToPdfName. Other users, such as whatever installs the printer, probably need a look. The comment about platform::Printer() stays accurate, since that accessor keeps its namespace. Nothing changes in behaviour, so the existing print-to-PDF and CUPS tests only need to compile and pass under the new names.